PostScreenController carries three hand-written accessor and setter pairs for its required collaborators: service, session and navigator. Each setter only compares the pointer, stores it and emits collaboratorsChanged. That is boilerplate to keep in sync for no gain. The controller should expose these three properties to QML with the same names, the same REQUIRED marking and the same change notification, but with far less code. Separately, two test files each define an identical helper that builds a green PNG; there should be only one copy.

Today service, session and navigator are declared with READ and WRITE accessors. Each accessor returns m_service, m_session or m_navigator. Each setter returns early when the pointer is unchanged, otherwise stores it and emits collaboratorsChanged. That is exactly what moc generates for a MEMBER property with a NOTIFY signal, so I can switch all three Q_PROPERTY declarations to MEMBER and keep NOTIFY collaboratorsChanged and REQUIRED. Then I delete the getter and setter declarations from the header and the three definitions from the source file. Because moc's generated setters compare the pointer before storing it, they emit collaboratorsChanged under the same conditions as before. I'm leaving input alone: it has a PostCard value and its setter in the source file may do more than store the value, so it keeps READ and WRITE.

The risk is C++ callers. Anything that calls service(), setService() or the session and navigator equivalents stops compiling, so I need to grep the code and the tests and move them to setProperty or the QML side. While I'm in the test code, two test files each define the same png() helper using QImage and QBuffer. I'll move it into the shared test helpers as greenPng() and drop those includes from both files. The existing QML-driven tests should still bind all three collaborators without warnings, which pins down that the property names and the notification still work.